The form's runtime state struct mixes two kinds of data. One kind is transient bookkeeping, such as whether messages are being processed, the mouse state or the scroll-stop count. The other is user settings, such as slow scrolling, smooth scrolling, auto background, scroll size and auto-loading the next file. That makes it unclear which fields come from configuration and who reads them.

Settings should live apart from transient state, grouped by the part of the reader that uses them (view, loading, image pipeline). Every reader of a setting, the keyboard handling included, should read it from there. Behaviour must stay the same.

The key dispatcher decides whether to intercept keys over the view by reading `F.State().FSlowScrolling`. In `KeyDown` the check is that flag together with `overView`. If it passes, the key is swallowed when `FProcessMess` is set. Otherwise `SlowScrollKeyDown` gets the low byte of the shortcut code. `KeyUp` ignores auto-repeat, then bails out unless slow scrolling is on, no message processing is under way and the event targets the view or its viewport. It pops the context menu when the Apps key comes up. The logic is fine. The trouble is where the flag lives: in the same struct as transient fields like `FProcessMess`.

The underlying need is the settings split. Elsewhere the same move is happening. `FAutoLoadNextFile` goes to a loading group. `FSmoothScrolling`, `FAutoBackground`, `FBackColor`, `FOnScreenInfos`, `FScrollAttempts` and `FScrollSize` go to a view group. `FFilter` goes to a pipeline group. Option definitions now also carry which consumer they belong to. Slow scrolling is a view preference, so in this file both reads become `F.Options().View.FSlowScrolling`.

I could keep a copy in the state struct and sync it from the options. That duplicates the value and invites the two drifting apart, which is the confusion being removed, so I read it directly. `FProcessMess` stays on `F.State()` in both handlers. It is runtime bookkeeping, not a setting, and the split only works if that line is kept straight. The short-circuit order in both conditions stays as it is. In `KeyDown` the `overView` test still gates the whole block. In `KeyUp` any of the three conditions still returns false before the shortcut is computed.

The other change in this file is layout only. The project is moving to one case label per line with the body below it, and the sibling files get the same treatment for one-line function bodies and long expressions. In `VirtualKey` I need to keep the grouped labels intact. `Key_Return` still falls through to `Key_Enter` for `vk::Return`, and `Key_Plus` still falls through to `Key_Equal` for `vk::OemPlus`. The keypad `default: break` must still drop through to the general mapping rather than return early. A reformat that merged or split those labels wrongly would silently change key mapping. So I check that every label keeps the same return value and the final `default` still returns 0.

Beyond this file, every reader of the moved fields has to switch over, including the navigator, the spread display and the tests. The tests currently poke `Form->State().FSmoothScrolling` or check `State().FFilter`, and they should set or read through the options groups instead. The test that constructs a raw `TOption` also needs the new consumer argument. I should still check that whatever loads configuration writes into the options groups. Otherwise slow scrolling would read a default and never turn on.

For tests, the important thing to pin down is that slow-scrolling key handling follows the view option. With it enabled, a key over the view goes to the navigator's slow scroll, and releasing the Apps key opens the menu. With it disabled, both handlers fall back to normal dispatch. While message processing is flagged, key-downs over the view are swallowed. Existing keypad tests, such as keypad minus for zoom, cover the unchanged `VirtualKey` mapping.